The dashboard's CV trend chart treats a month with no results as if its CV were 0 %. It draws a dot on the baseline for that month and runs the line down to it and back up again. That reads as precision getting worse and then recovering, which misleads anyone scanning the trend. A month without a CV should get no dot and no tooltip on hover. The line and its shaded area should break across it. Non-finite or negative values must not reach the painter either.

Today the widget's paintEvent builds a single path from model.curve(), which runs monotoneCurve over points(). points() emits one point per month, with the CV clamped to at least 0. A month that stored 0 for "no results" therefore becomes a real vertex on the baseline, and the one curve sweeps through it. The area fill closes from xMax down to (0, 0), so it also assumes one unbroken span starting at month 0. The tooltip indexes pixelPoints(plot) by the hovered month number. That only works because every month currently has a point.

The fix lives mostly in the model. A month has a point only when its CV is finite and above 0. points() keeps only those months. runs() splits them at every gap, and curves() returns one monotone curve per run of two or more points. A lone point gets just a dot. I prefer this to a single path that lifts the pen at gaps, because it keeps the "neighbouring months only" rule testable in pure code. hovered() has to translate the nearest index in the filtered pixel points back into a month number, so tooltips keep the right month name after a gap. yMax must ignore NaN and inf, with a fallback to 1 if the product still ends up non-finite. interpolate should only blend months that have a point at both ends.

In the widget, curvePath takes a curve directly. The area for each run closes down to the baseline at that run's own last and first x. Using xMax and 0 would smear shading across the gaps. The tooltip can no longer index pixelPoints by month. I map the month and its CV through the mapping instead. I guard on both m_model.hasPoint and the animated shown.hasPoint, because mid-animation the two can disagree.

Tests should pin down a few things. Gap patterns should give the expected points and run lengths. Every segment should span exactly one month, and every coordinate should be finite. Mixed NaN, inf and negative inputs should yield a finite yMax, and an all-invalid model should report empty. The peak test needs strictly positive values now, so it still produces a single curve. Hovering over a gap month should return nothing, while hovering the months after it should return their own indices.